In the Win32 build, a form taller or wider than its window can only be scrolled by dragging or clicking the scroll bars. Turning the mouse wheel does nothing, and under Wine an edit box with the focus swallows the wheel. Tilting the wheel does nothing either, and Page Up and Page Down never scroll the window.

The wheel should scroll the window wherever the pointer is, using the system's lines-per-notch setting. Page Up and Page Down should move the window a page unless an edit box has the focus. The Qt build should follow the same rule about edit boxes.

Today `TWin32Form::Scroll` reads the bar's state back with `GetScrollInfo`. A line moves 8 pixels and a page moves `nPage`. `SB_TOP` and `SB_BOTTOM` jump to `nMin` and `nMax`, and the result is clamped to `nMax - nPage + 1`. `Message` handles `WM_HSCROLL` and `WM_VSCROLL` but has no case for either wheel message. `PreTranslate` looks only at `WM_KEYDOWN`, for Tab, the arrows and Enter, so `VK_PRIOR` and `VK_NEXT` fall through to whatever has the focus. That explains both complaints. No code turns a wheel delta into a scroll. The wheel is delivered to the focused control, and an edit box may keep it rather than pass it to the parent, so even a handler in `Message` alone would miss it.

I'll catch the wheel twice. In `PreTranslate`, any `WM_MOUSEWHEEL` or `WM_MOUSEHWHEEL` aimed at `window_` or one of its children (checked with `IsChild`) goes to a new `Wheel` and is consumed. `Message` also gets wheel cases for messages sent to the window directly or passed up by a child.

`Wheel` reads `SPI_GETWHEELSCROLLLINES`, defaulting to 3 if the call fails. `WHEEL_PAGESCROLL` becomes a page count from the shared header. The tilt wheel reports positive to the right while the vertical wheel reports positive away from the user, so the horizontal delta is negated before it reaches the shared wheel helper.

I'd rather not keep the scroll arithmetic inside the Win32 class. The rules for line, page, start, end and wheel steps go into the shared header `ui/window_scroll.h` as `ScrollAlong` and `WheelScroll`, probably so the other front end can use them too. To feed them I stop trusting `GetScrollInfo`. The extent comes from `model_->ScrollRange()`, and the page is the client rectangle's width or height via a small `ScrollPage`. That is the same source `UpdateScrollBars` already clamps against, so keyboard, wheel and bar agree even when a bar is hidden because everything fits.

The thumb is the one case that still needs the bar, since only it knows `nTrackPos`. I read only `SIF_TRACKPOS` and clamp it to `0..extent - page`, which matches the clamp in `UpdateScrollBars`.

For the keys, the "does this control keep them" test belongs in `FormModel` next to `UsesArrowKeys`. `KeepsScrollKeys` is true for a non-null `TEdit` and false otherwise, including for no focus. The Qt `eventFilter` currently tests `qobject_cast<QLineEdit*>` itself; I'll switch it to the same predicate so both front ends make the same decision. The header comment describing the form's keys, and the declarations of `ScrollPage` and `Wheel`, need updating as well.

Edge cases:
- `Wheel` returns early without a model.
- The key path already bails out when `model_` is null.
- `Scroll` treats a missing model as an empty range, so positions should clamp to zero.
- A wheel message whose `hwnd` is outside the form is left alone, because `PreTranslate` only checks `window_` and its children.

Tests should pin down the shared helpers:
- Line and page moves stop at 0 and at extent minus page.
- An extent smaller than the page never scrolls.
- Start and end land on the bounds.
- The wheel step scales with lines per notch, and the page-scroll setting moves by pages.
- The sign of the delta picks the direction.

`KeepsScrollKeys` needs coverage too: true for a `TEdit`, false for a button and for null. Whether the window gets the wheel before a focused edit box under Wine is best checked by hand.